The clock tests for the POSIX side are spread over many small test cases that each repeat one or two assertions on the same wake-time function. The clock itself has two separate tests, one for the counter and one for a real sleep. The Windows clock tests are being tightened the same way. I want the POSIX tests to cover the same ground in fewer, denser cases: before the deadline's millisecond, at or past it, across the 32-bit wrap, and the counter against the monotonic clock around one short sleep. A failing row should say which deadline it was.

Today `os_wake_time_ns` is tested by three separate tests. The first takes a `now` 0.4 ms into tick 1000 and checks deadlines ahead, including one 0x7FFFFFFF ahead. The second takes a `now` late in tick 1000 and checks that deadlines at the counter, behind it, or 0x80000000 behind it give back `now` itself. The third loops over two values of `now` just short of the 32-bit wrap and of the next wrap, and checks deadlines on both sides of it. Each assertion is its own `EXPECT_EQ`, so a failure names its line number and the call as written, deadline included.

I want one table of `now`, deadline and expected wake time, and a single loop that streams the deadline into the failure message. The Windows `os_ms_until` tests are taking the same shape, so the two platforms read alike. The rule under test is one rule: the start of the deadline's millisecond, or `now` once the counter reads the deadline or has passed it, across the wrap. One test named for that rule says it better than three. I keep the half-window edges exactly: `1000 + 0x7FFFFFFF` is still ahead, and `1000 - 0x80000000` counts as passed. Those two rows decide the signed-distance interpretation.

For the wrap I keep the case at `0x1FFFFFFFE` ms, because it is the one where the 64-bit nanosecond value and the 32-bit tick disagree in their high bits. A function that rebuilt the wake time from the low 32 bits alone would fail there. The wrap rows are 0xFFFFFFFF, which is one ms later, and 3, which lands past the wrap at `0x200000003` ms. The row 0xFFFFFFF0 lies behind the counter and must return `now`. I write the expected values as plain constants rather than arithmetic on the loop variable, so each row can be checked by eye. The passed-deadline rows now share the 0.4 ms `now`. That still shows that a reached deadline returns `now` and not the start of its millisecond.

The clock has two tests today. The first brackets `os_tick_count` and `tick_count` between two `monotonic_ms` readings. The second sleeps until `tick_count() + 2` and checks that `os_tick_count` has reached the deadline, using a wrap-safe comparison below 0x80000000. I fold them into one test built around the single real sleep. I take `before` from `monotonic_ms`, sleep, read `os_tick_count`, then take `after`. Then the counter must have reached the deadline, and it must lie within the monotonic window. That proves both that it counts monotonic milliseconds and that the sleep returns no earlier than the deadline. No duration is measured, so a loaded machine cannot make it flaky.

The separate check that `tick_count` agrees with `os_tick_count` goes away in this form. The deadline is still taken from `tick_count`, and the sleep must land it against `os_tick_count`. That ties the two together only loosely, and I should confirm that this is enough for what the seam is meant to guarantee. All comparisons stay as unsigned 32-bit differences, so a wrap of the monotonic millisecond counter mid-test does not break them.

Nothing outside the test files needs to change. The functions keep their behaviour, and only the tests are regrouped. The clang-format off markers keep the table rows packed as written.